The screen grabber keeps its MIT-SHM segments, each sized for the whole screen, mapped for good after the first copy. A 4K screen costs about 33 MB, and a program idling in the tray should not hold that. The memory should stay while copies follow each other, be released once copies have paused for a short while, and copies afterwards must still work.

Right now the grabber creates an x11::ShmPool on the first shared-memory copy and keeps it with its idle segment as long as the grabber lives. That is fast for a hunt of many small copies, but the screen-sized segment stays mapped forever. The pool itself should signal when its last segment comes back and be able to trim what is idle. Here I give the grabber a single-shot QTimer of kShmIdleMs, 2000 ms, that calls trimIdle on timeout. Images can own segments and may be freed on any thread, so the idle hook should not start the timer directly; it queues QTimer::start on the grabber's thread. The pool can outlive the grabber through those images, so the destructor clears the hook so it never reaches a dead timer. I'll also expose keptSharedBytes so a test can watch the mapping.

A test should grab the full screen and hold it, take a few small copies spaced under the timeout, and check that bytes are kept. It should drop the held image and check they are still kept right away, then wait until they reach zero within three timeouts. Finally it should check that a fresh full grab still shows the right colours.